Filters that decide "sent" or "received" by asking whether an address is local only look at the IPv4 address. For IPv6 packets the local-side check reads an IPv4 field that carries no real address. The answer is then wrong, so IPv6 traffic gets attributed to the wrong direction or dropped. The check has to use the packet's IPv6 addresses when the packet is IPv6.

Right now the class that caches local-side answers calls Ask with m_packet.sourceAddress or m_packet.destinationAddress. Ask then hands that uint32_t to m_test->IsLocalAddress and stores the result in the int8_t cache. A negative value there means not asked yet. For an IPv6 packet that IPv4 field holds no meaningful address. The new Count6 path in CFilter relies on IsSourceLocal and IsDestinationLocal in its default binding case, so those answers have to reflect the IPv6 addresses. I'll pass both the IPv4 and the IPv6 address into Ask and branch on m_packet.ipv6. For IPv6 it calls IsLocalAddress6, which the local-address interface now offers. I keep the lazy, cached evaluation and keep treating a null m_test as "not local".

An alternative is separate IPv6 accessors, but then every caller would have to branch on the family. Branching once inside Ask keeps both Count paths unchanged. Tests should use the fake local-address set with IPv6 entries and Tcp6 packets. They should pin that a local IPv6 source counts as sent and a local IPv6 destination as received. They should also check that an IPv4 local entry does not make an IPv6 packet count as local.